With the throttle option on, the simulated modem on the pty keeps real line timing only for what it sends, and even that only loosely. Bytes the host writes reach the modem the moment they are read off the pty, however slow the baud rate. After an idle spell, the first reply byte goes out at once instead of one byte time later. So timing-sensitive behaviour, such as whether an access code lands inside a prompt window, can pass against the simulator and still fail against a real modem. Throttling should pace both directions at the line rate.

Today `Feed` loops over the received string and calls `modem_.Receive` for each byte with the current time in milliseconds, so a whole burst from the host arrives together. On the output side, `TakeOutput` appends the modem's output to `pending_` whenever the line is connected. `SendPending` then clamps `nextByteUs_` up to now before its write loop. After a pause, the first byte is written immediately, as if its last bit had already crossed the wire. In both directions, the throttle gives bytes to the other side earlier than a serial line could.

For input, when `options_.throttle` is set I want each received byte held until its wire time has passed. I'll queue each byte with the baud rate in force when it arrived and its arrival time. A byte completes one byte time (`BitsPerByte` bits at the baud, with the baud floored at 50 as `SendPending` does) after the later of its arrival and the moment the previous byte completed. Keeping an `inputFreeUs_` of when the last byte finished lines a burst up back to back, instead of letting bytes that arrived together finish together. Storing the baud per byte means a rate change part-way through a burst affects only bytes that arrive afterwards. The per-byte modem call and the command-log flush move into a shared `Receive`, so the throttled and unthrottled paths log the same way. The unthrottled path keeps its immediate delivery.

Delivery has to happen from the main loop too, not only when more data is read. So `Run` calls the delivery step each pass, and `TimeoutUs` must not sleep past the completion time of the byte at the head of the queue. Otherwise a queued byte would wait for the next unrelated wakeup. The modem still gets the loop's current time when the byte is handed over, not its computed completion time, so delivery lags by at most the loop's wakeup slack.

For output, I move the idle rule into `TakeOutput`. When new output arrives, the line is connected, and `pending_` is empty, the first byte becomes due one byte time from now. I keep a later `nextByteUs_` if one is already set. That makes the clamp in `SendPending` unnecessary, so I drop it. While `pending_` is non-empty the bytes stay back to back, as before. Empty output now returns early, which changes nothing in practice.

A test should drive the simulator through the pty at a low baud with throttle on. A multi-byte write should reach the modem no sooner than its accumulated byte times. A reply's first byte should not be readable before one byte time has passed. A helper on the test runner that reads an exact number of bytes within a timeout would probably make the output check simple. I should also confirm that without throttle, input is still delivered immediately.